Auto-insert only works when the forum's message box is a plain text area the user can see. Many forums hide that text area behind a rich editor, such as a contenteditable surface. There the message goes into a hidden field the editor never shows, or nothing happens at all. Auto-insert should reach the visible editing surface, putting the message in the way a person's paste would, and it should say which way it went: the text area or an editor. The page-script tests should keep checking the plain text-area case under the reworked insert.

Today the page-scripts tests call setMessageFieldScript and read a plain boolean: true when a text area received the text. The controller side runs readBodyScript, scans the markup for the post form, sets the field, and keeps its own in-flight state: an inserting flag, a queue count, a serial and a watchdog. That one boolean cannot tell a visible text area from a hidden one that an editor stands for, so a rich editor gets filled behind the user's back. I am replacing the single setter with a chain of scripts. fillMessageBoxScript fills a text area the user sees, or a hidden one with no editor in front of it. Otherwise it focuses and selects the visible surface, keeps it, and returns a JSON report whose "road" is field, editor or none. After that, selectSurfaceScript, pasteIntoSurfaceScript and readSurfaceScript act on the kept surface. An InsertController is to own the sequencing, working against an EngineScriptPage wrapper.

In this test file the old calls have to move over. A small helper runs the fill script and parses its answer with parseInsertReport. It counts success only when the road is InsertReport::Field. I am not treating "editor" as success, because these tests are about the text area actually holding the value. In the editor case the fill script only selects the surface; the paste comes from a later script. The existing cases stay as they are and go through the helper. setMessageField checks that only the receiver changed. setMessageFieldEvents checks that input and change events fire. hostileTexts checks that odd strings such as a lone surrogate and mixed line endings arrive unchanged.

The helper's result has to match the old boolean on every setMessageField data row, including the rows where no text area exists and "none" must come back as false. Editor-road tests for contenteditable surfaces and for the paste step probably belong in their own cases later, with InsertController tested separately.